The CSO loyalty operations (promotion info, bonus product list, card, patient) each repeat the same boilerplate: set the namespace and session on the request body, run the exchange, read the result map, and turn a service refusal into the client's error. The copies can drift apart. Every operation should go through one shared path with unchanged behaviour. The helpers and methods should also follow the project's snake_case naming, so callers see one consistent style.

Today `GetInfoPromocionProduct::Leer` sets `Xmlns` from `settings::Get().NadroNamespace` and `Sesion` from `SessionOf(req).CSO.IdSesion`. It calls `Exchange`, builds `ResultMap`, checks `Refused` with the "Error CSO Articulos.GetInfoPromocionProduct(): " prefix, and logs code "9" before returning the map. `GetInfoCard` and `GetInfoPatient` repeat the same addressing, exchange, map and refusal steps without a prefix. `GetBonusProductList` does the same addressing but reads a typed answer and never consults the result map. I plan to move the two assignments into a single addressing helper, which is probably why the shared header now needs the settings include. The exchange, map and refusal steps go into one templated step that returns both the raw answer and the map, because the callers still log the raw text after acceptance. For the bonus list I keep the plain `exchange`. Its answer is read as `GetBonusProductListResult`, and forcing it through a refusal check on a map it never uses would change its behaviour.

Along with this I rename `Leer` to `leer`, `Exchange` to `exchange`, `LogExchange` to `log_exchange`, and the other helpers to snake_case. All other callers of the old names, and the declarations of `leer`, still need to be updated. Tests should check three things. A promotion refusal returns the client's error and logs under its prefix. A successful promotion returns the map and logs "9" with the raw answer. An empty bonus list still yields a null `Value`.